The editor's GUI tests are flaky. After a click, key press or delete, they capture the window or list the workspace folder once, straight away. If the editor hasn't repainted or finished writing files yet, the check fails spuriously. When a check fails, the message says little about what was actually seen. The checks should wait a reasonable time for the expected state and report what the screen or folder last showed.

Today `CheckedRadioOnScreen` and `EditLooksEnabled` each take one capture and judge it on the spot. `CheckedRadioOnScreen` adds a failure itself when no single centre is clearly darkest, with 0.15 as the margin. `EditLooksEnabled` returns true only above 0.98 brightness and otherwise false. Likewise, `ListFolder` right after the delete confirmation reads the folder once. A window that hasn't been repainted, or a file not yet removed, therefore fails the test. A half-painted field is also read as "disabled", so the check can pass or fail for the wrong reason.

I'll wrap each check in a poll with a 5 s limit: `ShowsCheckedRadio`, `ShowsEditEnabled` and `FolderComesToHold`, built on `PollUntil`. The single-shot readers become private and must stop adding gtest failures, because intermediate misses while polling are expected. For the same reason, `CaptureEditor` should no longer add a failure. Each reader instead records what it saw in a `screen_` string, which the tests stream after `EXPECT_TRUE`. `EditLooksEnabled` becomes tri-state. White above 0.98 means enabled. The grey band, above 0.88 and below 0.975, means disabled. Anything else gives nullopt, so the poll keeps waiting instead of reading an unpainted field as disabled. The test files swap their `EXPECT_EQ` checks for these helpers, and `<optional>` is included.